Creating a fresh partial download file uses its own CreateFileW call with CREATE_ALWAYS. It does not use the project's shared way of creating or replacing a file. When a file already stands at the target path, a new download should replace it the same way every other writer in the project does. Reopening a partial file to resume, which keeps its contents, should work as it does now.

Today PartialFile::OpenWith closes any held handle and marks the position unknown. It then calls CreateFileW with read/write access, read/write sharing (each connection has its own handle) and the disposition it is given. Create passes CREATE_ALWAYS and then makes the file sparse with FSCTL_SET_SPARSE. Open passes OPEN_ALWAYS. Because the disposition is the only thing that differs between the two, the replacing path is tied to a plain CreateFileW. I want Create to go through CreateOrReplaceFile from foundation, which probably carries the project's rules for replacing an existing file. Keeping the disposition parameter no longer fits, so I am narrowing the private helper to Take(HANDLE). Take holds the given handle (closing the earlier one), resets position_ and reports whether the handle is valid. The header's private declaration changes to match.

Create and Open each call handle_.reset() before opening. That keeps the old order, where our own handle is closed before the file is reopened or replaced. Access and sharing become file-local constants, so both paths still agree. Open keeps CreateFileW with OPEN_ALWAYS, so resuming does not truncate anything. Two things still need a look: that CreateOrReplaceFile's failure value is one ScopedFileHandle treats as invalid, and that the sparse call stays best-effort. Tests should pin down three things. Create over an existing file leaves it empty and writable. Open keeps the existing bytes. A failed Create returns false with no handle held.